The test that checks the Mist soldier's scope crosshair in the game's picture depends on the Cortex mission slot. It copies that platoon over the in-play platoon before starting. It also selects her with a box drag around her feet. On a loaded machine the button press can last long enough that the gesture drags the selected team instead of selecting her, so the test is flaky. It should run against the demo platoon's own mission, where the Mist soldier with her sniper rifle already stands last in the right column. Her selection should be reliable however slow the machine is.

Right now the test copies VNMKCONTENT_CORTEX_SLOT onto platoons/inplay.plt, so it needs the cortexmission header and the Cortex content. It then finds the Mist soldier's box with LastOfRightColumn. The mouse presses button 1 at a point up and to the left of her box, moves through her centre to a point below and to the right, and releases. The picture test then expects the red or green crosshair at the centre after "N" (key 49) is pressed. The problem is the drag. A press that lands on empty ground and then moves can be read as a drag of the selected team when the press runs long, and then she never ends up alone in the selection.

If the demo platoon's mission already lands the strike team in rows of three with the Mist soldier last in the right column, the copy isn't needed and neither is the include. That still needs checking against the demo content. I'll replace the drag with a single click: press and release at her horizontal centre, kAboveFeet (16 pixels, roughly a metre at the first view) above the bottom of her box. A press over a unit starts no drag, so a long press does no harm. I'm choosing a point above her feet rather than her box centre, probably because the lower body is the part of the sprite most reliably inside the hit area. If her box is shorter than 16 pixels the click would land above her. The first view's scale should make that unlikely, but it is worth keeping in mind.

The rest of the test stays as it is: WaitForLitMission, the team lookup, the before and after pictures, and the CrossPixels comparison. It should still show that no crosshair pixels are at the centre before "N" and some are after. The comment needs rewording to describe the demo platoon and the click.